The paper reader finds each field of a question line by fixed column numbers (ColQuestionNo, ColMark, ColAnswer, ColTitle, ColTimeLimit, ColOptionA) that are kept apart from the PaperColumns table. Nothing ties the two together, so a reordered table would quietly send values to the wrong fields. The build should fail instead. A comment in buildPaper also makes an unsupported claim about Qt and should go.

The reader uses the Col* constants directly, for example to build TextColumns, and it relies on ColOptionA + 1 through + 5 being the other option columns. PaperColumns separately records which QuestionField each column holds. If someone edits the table, the constants still compile and the parser reads a mark as an answer without any warning. I could look each index up in the table at run time, but the constants are used in constexpr arrays, and a lookup would only move the risk somewhere else. A static_assert that checks PaperColumns[Col…].field for each named constant costs nothing at run time and fails at compile time, which is exactly when a drift should show up. It checks ColOptionA against ItemA only, so the offsets for the later options are still assumed contiguous. Covering those would need the names of the remaining items, and that is worth a look.

In buildPaper, the comment says a moved QStringDecoder loses its ICU converter in a specific Qt version. I can't back that claim, so I'll remove it. The decoder is still built in place from codePage, and the validity check stays. The assertion is its own test, because a mismatch stops the build. The new test for the total size limit refuses files longer than 32 MiB, and it should keep passing next to this.